When a draw list is unchanged from the frame before, record_frame copies the whole list into the new frame. That copy holds its triangles and the saved vertices, indices and commands, and then it clears each triangle's updated-texture mark. Large static windows therefore cost a full copy every frame. Unchanged lists should be carried over without copying, and damage results must stay the same.

Today record_frame compares each list with the one at the same place in the frame before. It checks the owner hash, vertices, indices and commands, and that no updated texture is drawn. On a match it does emplace_back(old), sets same_as, and loops to reset updated_texture to false on every triangle. The copy and the loop are wasted work for lists that did not change. The fix is to move the triangles and the saved draw data into a ListRecord held by shared_ptr<const>. An unchanged list then just shares the old pointer. Because the record is const and shared, I can no longer clear the marks in place. A kept record still carries the marks from the frame that first recorded it. So the rule becomes derived: a triangle samples an updated texture only when same_as < 0 and its mark is set. Mutable sharing is not an option, because it would change the earlier frame's data.

Everything that read list.triangles, or tested updated_texture directly, now has to use the accessor and the helper. That covers add_runs and diff_lists in the damage code, add_list, the partial-redraw loop, and the benchmark counters. In the test fixture, the incremental-versus-fresh check now compares samples_updated_texture per list instead of the raw field. A kept list may still hold a stale true while the fresh recording holds false, and the test must treat them as equal.